mdctgram only writes its spectrogram as an 8-bit TGA image. That is fine for viewing, but anyone who wants the levels for analysis gets them coarsened to a byte per bin, and the image header's 16-bit height caps how long a recording can be. Users want to choose the output format on the command line, keeping TGA as the default and adding a NumPy .npy file of the deeper 16-bit levels. Unknown or missing format values should be rejected with a clear message. The test helpers must be able to drive and check either format.

This header is the test helper interface. Today every Convert overload assumes the TGA image. The only body it can predict is ExpectedBody, the 1024-byte image rows per hop, and the only file validator checks a spectrogram image. The conversion setup itself is growing a RowFormat next to the path, tables and storage. So these helpers need to pass a format through, or the new .npy output cannot be reached from tests without copying the conversion plumbing.

I'm adding a trailing `format` parameter to each Convert overload, defaulting to kTgaFormat so existing calls keep their meaning. It goes after `path` because callers already give paths positionally. The overload that takes a sink also gets it, for sink-failure tests in npy. I'm also adding ConvertInto, which takes any ByteSink rather than only a MemorySink and returns a plain ConversionResult. That lets a test write real files or use custom sinks in either format. It needs the same static storage as Convert, which is probably why the storage moves out into a shared accessor in the implementation. Also I include the npy and tga format headers here so the defaults are visible.

For checking output, I'm adding ExpectedDeepBody, which does the same frame walk as ExpectedBody but emits the deep levels little-endian. Sharing the frame walk avoids two copies of the rule "frame k covers samples 400k onward, zero past the end, lone odd byte as a low byte". DefinitionDeepRow gives one frame's deep levels on the definition path for direct comparisons. NpyRows mirrors the image validator: it returns -1 unless the header matches byte for byte what the converter writes for that row count and exactly that many rows follow. NpyHeader gives the expected header as literal text, so a test can pin the exact dictionary and padding instead of regenerating it through the code under test.

Edge cases worth pinning: empty input, which gives zero rows and still a valid header. An odd trailing byte. Row counts beyond the old 16-bit limit, since ConversionResult::rows becomes 64-bit and kMaxRows leaves the shared header. Also sink failure midway, where the header must stay consistent with the rows written. Program tests cover the new usage text and the messages for bad `--format` values.